On first run, while the program searches the COM ports for the meter, the serial-port window should be visible alongside the monitor window. Once the search finishes, that serial window should be gone, so the main loop only has the Monitor and Statistics panels live. Today this is not guaranteed, and a user may not see search progress or may be left with a stray window.

The first-run path searches the COM ports, stores the port it finds, and then enters the main loop. The existing test checks that the port is stored and recalled on the next start. Nothing yet checks which windows are up during the search or afterwards. I want the serial-port panel shown together with monitor panel for the whole search, and then discarded (not just hidden) before the loop starts. A panel that is hidden but still alive would still be counted, which is why I check the live-panel count. Other files probably need changes to the startup code to open and then discard that panel. That still needs a look.

For the test, I map COM2 to a pty acting as the meter. I hook the delay seam, because each wait during the search is a point where I can check that both panels are visible. I count the waits and require the count to be above zero, so the check cannot pass without ever running. Every wait must have both panels shown. Inside the loop callback I record `seam::livePanels()` and expect exactly 2, meaning only Monitor and Statistics. I reset the delay hook afterwards so later tests are not affected.